The pseudo-terminal radio fixture always puts the radio on port 4 and assumes it is plugged in only after start-up. The link end-to-end tests need the radio on another port, plugged in before start-up so the start-up scan finds it. Because of that they keep their own copy of the whole program setup with their own port resolution. I want the shared pseudo-terminal fixture to handle those cases too. The tests should choose the radio's port, and a subclass should be able to decide what device each port number opens. That way one fixture serves both kinds of tests and the duplicate setup can go.

Today RadioOnPty fixes the radio at a static constexpr kPort of 4. It also builds its QtSerialPortFactory with a lambda that returns the pty slave path only when the number is kPort and `plugged` is set. Any test wanting a different port, or wanting to fail a port after a count of opens, cannot reuse it. That is why the link tests carry their own fixture with a `resolve` function, a `radioPort` of 15 and `failAfter`. The fixture also has a `pause` helper, which on real timers just burns wall time. It also has its own `shown`, identical to the one in the virtual-line fixture.

I'll make the port a constructor argument that defaults to 4 and is kept in a const `radioPort`, so existing tests are unchanged. The virtual-line fixture gets the same constructor shape, which keeps test bodies portable between the two. Port resolution moves into a virtual `device(int)`, and the factory lambda calls it. A derived fixture, such as the identification one, can then count resolutions or force failures by overriding it, with no second factory. Storing the callback in a std::function member is another option, but a virtual method reads better in a test subclass. The lambda runs only after construction, so virtual dispatch reaches the override. Nothing resolves a port during the base constructor.

I'll add a SetUp that asserts the pty is open, so a missing pseudo-terminal fails early with a clear message. I'll drop `pause` from the pty fixture, since a real-time test should wait for a condition, not sleep. `shown` moves up into AppFixture for both fixtures. Callers of `kPort` or the pty `pause` must be updated. Tests should check that a radio plugged in before start-up on a non-default port is found by the start-up scan, and that other ports fail to open.